`ravo params` says a texture parameter takes a "file in" some folder, but it never lists which files that folder holds. Users have to look in the Textures folder themselves. The command should name the picture files that can be chosen, or say that there are none.

Today formatParameters takes only the effect. For an ImageFile parameter it prints "file in" followed by p.folder and nothing more. The folder is only examined in setImageFile. That function lists the regular files itself, checks for a plain name within kMaxFileNameLength, and reports the available names only when a value is rejected. The textures path is built by a local helper next to pluginPath in the command code. I want the listing and the naming rules in one shared place, editor/texture_folder.h, so that applySetting and params agree on what counts as a picture file.

I give formatParameters the list of names as an argument instead of having it read the disk. That keeps the formatting pure and testable, and the caller builds the list from the plug-in's path. An empty list needs its own wording in both the table and the error. An empty assignment still clears the choice, and I update the header comments to say so. Tests should pin down the table text with and without names, and the error for a bad name.